The console setpoint tree cannot write its image to the drive yet. It needs to go through the same drive-file writer that the "write file to drive" command uses. That way it reaches the drive the same way every other file does, and no separate write path has to be kept.

Today connectDriveFileCommands registers the quick-read and coil-test child windows and binds the WriteFileToDrive and Check0x05 commands. Nothing in it lets the console setpoint tree use this subsystem's writer. The console side is being wired up now: connectConsoleTreeCommands and the startup windows are registered during application install, and SaveFirstPultTree runs before CreateEco. Its write to the drive has no path yet. I would rather not make the console code include the link writer directly, because that would pull a lower-level dependency upward. Instead, the link subsystem installs a hook, installPultTreeLink from pult_tree_link_ui.h, when its commands are connected. The console code only calls through that hook.

I call it next to the child-window registrations, before the commands are bound, so it is in place once installApplication has run. I still need to check what the console side does if a write is requested before the link is installed, probably during early startup or in tests. A test should confirm that after connectDriveFileCommands the tree's write goes through the drive writer, and that installing the link twice causes no harm.